Several source files and tests each declare their own private deleter struct and unique_ptr alias for PDS, all calling pdsDelete. The copies are identical, so owning a PDS is written out again wherever one is built or parsed, and any fix or change to that ownership has to be made in every copy. The goal is one shared, project-wide owning handle for PDS objects, declared next to the PDS API. The QoS, alarm/post and CI code and the PDS tests should all use it, with no change in behaviour.

In this QoS file, an anonymous-namespace PdsDeleter calls pdsDelete, and PdsPtr wraps it in a std::unique_ptr. BuildSample, BuildOneShot and BuildDefinition use PdsPtr to hold a freshly created PDS and return nullptr early on failure. PostSample holds its data in one too. The post/alarm code, the CI saving code and at least two PDS test files each carry the same four lines. Nothing is wrong in behaviour. The cost is duplication: four or more identical types that each have to be kept in sync.

I'll declare a single UniquePds in namespace kox in the PDS header, which each file includes as "pds/pds.h". I won't move one file's PdsPtr into a shared place under the old name, because a name that lives in kox reads better as UniquePds. This file sits in kox::qos and the post code in kox, so both see the name without qualification. The tests live in an unnamed namespace outside kox, so they need a using kox::UniquePds. The code here only constructs the handle, compares it with nullptr, calls get() and probably release(). A plain unique_ptr alias with a pdsDelete deleter therefore keeps every call site working as it is. I should check that the header pulls in <memory>, and that no remaining file still defines its own PdsPtr under a name that would clash.

Nothing observable should change. The existing PDS file and encoding tests now build their objects through the shared type, so they cover it. A test would pin down that a moved-from UniquePds, as returned by Text or Make, still owns its PDS exactly once, and that destroying a null handle is harmless.